When a GIF preview is rendered under a memory limit that forces a reduced decode scale (1/2 size), the frames do not line up with the full-size show. That is most visible for samples whose change rectangles sit at odd offsets, use transparency and dispose to the previous state. The reduced show should be exactly the full-size show sampled on the even rows and columns of the picture's grid. Frame buffer sizing in the analysis should agree with what the decoder actually produces, so that the memory verdict and the pixels both match the device.

Today DecodedFrameSize ignores the frame's left and top. It sizes each buffer by scaling the frame's width and height by the target-over-picture ratio, using 64-bit products and truncating. In DecodeOneByOne the clip rectangle is set to the raw frameRect. At a reduced scale, a rectangle starting at an odd offset then gets a buffer that does not cover the same grid pixels as the full picture's sampling. Truncating width times ratio on its own can be one pixel off from the number of grid points the rectangle actually spans, and part of a frame outside the picture is counted as well. Composited over the previous frames, those one-pixel shifts build up into drift.

My fix clips each frame to the picture first, intersecting frameRect with (0, 0, width, height). A frame with no overlap gets no buffer. The buffer is then sized as the grid rectangle that the clipped region maps to, using GridRect against the ScaleSize target, so the size depends on position and not just extent. I prefer this to adjusting the proportional formula, because the decoder's own sizing is the only thing that will match exactly, and the analysis then shares one rule with decoding. For that, DecodeOneByOne also has to pass the clipped region as clipRect and hand the grid dimensions to the frame through gridWidth and gridHeight. The decoder probably needs to honour those fields, which I still have to look at. AnalysePicture's per-scale buffer total moves to the same sizing.

The edge cases are frames hanging off the picture edge, frames with no overlap, and regions that contain no grid points at the scale, where an empty grid rect means no buffer. The existing check against kAnalysisFrameBytes still runs on the new size.

The test should run the sample under a memory limit between the half-size and full-size frame costs. It should confirm the "at 1/2 size" message, a decodeScale of 0.5 and 40 frames. It then renders the full show to a separate folder and checks, for every frame, that the reduced PNG equals the full frame with each pixel taken from the even-row, even-column grid point and doubled.